Saving an equation's layout scale, changing it for a picture, print or OLE draw, and putting it back is hand-written at each place, and not the same way everywhere. I want one restore behaviour everywhere, so every caller returns the equation to its former scale and layout alike.

Right now scoped_export_layout declares a constructor and destructor, defined elsewhere, and keeps the equation reference plus a saved_scale_. Its documented rule is to restore the scale and lay out again, except when the equation was never laid out (scale 0) or was already at the export scale. Meanwhile the metafile writer, the EPS TIFF preview and write_equation_picture each copy eqn.scale and afterwards assign it back and call invalidate_node_forced on a non-null root. The OLE scoped_presentation_state re-lays out through lay_out_at in its destructor, and PrintTo restores through cmd_viewrate. So the same job follows different rules depending on the caller.

I will put the behaviour in one RAII type, ceqn_scoped_scale, in core/model/ceqn_scale.h, along with a ceqn_set_scale setter. scoped_export_layout becomes a thin wrapper that holds one at k_export_scale. Its out-of-line constructor and destructor definitions then have to go, and the include replaces the forward declaration of ceqn. At the EPS preview, write_equation_picture and PrintTo the guard goes in a small block so the restore happens right after the render, before the error handling. PrintTo's clamp moves to ceqn_zoom_most. Tests should check that the scale and layout come back after each export path and after printing, and that the scale-0 and already-at-export-scale cases are not laid out a second time.